Three panel behaviours need fixing. Enter in the ratio box uses the preset the list still has selected, even after the user has typed a different value over it; the typed value should win unless it reads exactly as the selected item. The system reports a click on the Width or Height radio button when it merely receives focus, and the panel then redoes the switch and rewrites the size field even though nothing changed. The localisation pass is one long run of statements, so it is hard to see its order or to check that every control gets its text.

Today `ApplyTexts` is a long run of `view_.SetText` calls with the list relabelling mixed in at fixed points: ratio presets after `RatioLabel`, looks after `LookLabel`, and so on. The hot-key labels are reached by adding an offset to `PanelText::ClickThroughKeyLabel`. The order of the pass lives only in the order of those statements. The logo and copyright lines are the only entries that get more than the plain language text.

I want the order written down as data. A constexpr array of rows is enough: each row is either a control with its language key, or a marker meaning "relabel this list here". `ApplyTexts` then becomes a loop, with two special cases for `LogoLabel` (title, entry, version) and `CopyrightLabel` (`FormatTemplate` with the copyright notice). The list work moves into a new `RelabelItems(PanelList)` with a switch. The per-list code moves there unchanged. `PanelList::Language` returns without doing anything, because those names are file names. The four hot-key labels get explicit keys, `MSHotKey0` to `MSHotKey3`, instead of the enum offset. That matches the earlier loop only if `kHotKeyCommandCount` is four, and I still need to check that. "MSAutomatic" is now looked up twice, once for the halo list and once for label size, which costs little. I keep the rows in exactly the old order. The view probably has nothing that depends on order, but a recording test view would catch it if something did. On the form side, the `set` lambdas in each page builder are being merged into one `Bind` member. That is the view's half of the same tidy-up.

For the radio buttons, the header comment I am adding says the problem directly: the system sends a click when a radio button only gets focus. `WidthRadioClick` currently calls `SetLockWidth(true)` and `ShowSize(settings_->Width())` every time. Tabbing onto the already-checked button therefore rewrites the size field, probably discarding whatever the user was in the middle of. The fix is to return early when the state already matches: `LockWidth()` true for the width button, false for the height button. I guard in the controller rather than filtering the notification in the view, so the rule can be tested without Windows.

For Enter in the ratio box, `RatioComboBoxSelect(index, text)` treats index -1 as typed text. On Enter, though, the box still holds its old selection. I add `RatioComboBoxEnter(selection, selectedItem, text)`. It passes the selection through only when it is non-negative and the text equals the selected item's text. Otherwise it passes -1 so the typed text is parsed. All the existing parsing, refusal and refresh behaviour stays in `RatioComboBoxSelect`. The view needs to call the new entry point on Enter and supply the selected item's text. That wiring still needs a look.

The tests should pin down four Enter cases. Selection 12 with the text unchanged gives 1.0. Typing "1.2" over selection 12 gives 1.2. Typing "0.8" with no selection gives 0.8. Typing "abc" leaves the ratio at InvPhi. For the radios, a click on the already-checked button should leave the setting unchanged and not rewrite the size field, and a click on the other button should still switch. A recorded sequence of `SetText` and `SetListItem` calls from `ApplyTexts` would confirm that the order and the texts are the same as before.